The worker's seconds label changes every second, all day, and each change redraws the whole main form. Only that label should be repainted when its text alone changes, and a shorter new text must not leave stale characters behind.

Right now UplinkHostAdapter::SetSecondsLabel sets lb_Second.text and calls the main form's Refresh, which makes the view draw everything again. That is wasteful for a single label that ticks once a second. FormView needs a narrower hook. Its default can just call Refresh, so other views keep working unchanged. Win32FormView overrides it to invalidate only the label's area, with erase set to FALSE. TfmMain forwards to it when a view exists, and SetSecondsLabel switches to it.

The catch is that PaintedRect reflects the current text. If the text got shorter, invalidating only the new rectangle would leave the old tail on screen. So I keep a std::map from control pointer to the last rectangle painted this way, union it with the new one, and then store the new one. On the first call there is no old entry, so only the current rect is used. A test should check that a longer-then-shorter text invalidates the union and that nothing outside it is touched.